Reading a JSON array into a list of records should not set aside memory for every element the array claims to hold before any element has been read. A very long array whose first item is already wrong should fail quickly, with the usual error message and without a large allocation. Valid lists must still read completely.

The list reader in halcyx::json::read most likely sizes the output vector from the parsed array's length before it converts any item. That trusts input that has not been checked yet. A 200000-element array of integers, read as std::vector<Probe>, fails on its first item, but by then the capacity for every element has probably already been allocated. I want the vector to grow only as items are actually converted and appended. I could clamp the up-front reserve to a small number instead, but plain growth is simpler and has no threshold to tune. Any reservation that remains has to stay below 16.

The test should build that long array, check that reading it fails with exactly "invalid type: integer `0`, expected struct Probe", and check that out.capacity() stays under 16. It should also read a list that mixes the object form and the array form of Probe, and check that all three items arrive and that the last one equals {c, 1}.